Every shared-settings read and write spells out the application name, section and key separately, and a call can easily pair a key with the wrong section. Each setting should be named once and be known to belong to one fixed place. This file's idle-state writes (mode, play, pause check) should follow that.

Right now writeIdleKeys passes proto::kAppKelvane, proto::kSecPhonoplex and a key name to SharedSettings::write three times, to set Mode and Play to kOff and CheackPause to kFalse. The app and section are repeated at every call. Nothing ties a key to its section, so a mistyped section would still compile and would quietly write to a different location. Other places in the codebase are moving to single key identifiers from common/store/keys.h, such as keys::Mode, keys::Play and keys::CaptureSource, which SharedSettings::write and read accept directly. I will switch these three writes to keys::Mode, keys::Play and keys::CheackPause, and leave the values as they are.

The values still come from proto, so this file keeps using protocol.h. It needs keys.h available, either included here or through something it already includes, and I still need to check which. I could wrap these in a local helper, but the shared key type already covers what a helper would give. A test should confirm that after writeIdleKeys, reading keys::Mode and keys::Play gives kOff and reading keys::CheackPause gives kFalse. Those must be the same storage locations the recorder reads through readKey.